In Word 97 .doc files, a piece whose property modifier is a single sprm rather than a reference to a CLX grpprl loses its formatting: bold, underline, colour, alignment and similar properties applied that way are silently dropped. Pieces should honour those single-sprm modifiers so the text keeps its formatting.

Right now pieceGrpprl looks up the piece for a cp and reads its prm. When bit 0 is clear it returns nullptr, so any single-sprm modifier is ignored. When bit 0 is set it indexes d_.pieces.prcs by prm >> 1. Rather than teaching this reader to decode prm, I want the piece table parser to resolve each piece's prm into a byte string of sprms once. The reader then just returns that string, or nullptr when it is empty. Either way the caller receives the same grpprl-shaped bytes, and the short-index decoding stays next to the CLX parsing.

The new pieceGrpprl keeps the bounds checks on cp and the piece index and adds an emptiness check on modifiers. That emptiness check covers an isprm of 0, an unknown short index, and an out-of-range prcs index. The parser only fills modifiers for Word 97 pieces. Whether Word 6/95 files then lose grpprl modifiers they had before still needs a look. Tests should cover a grpprl prm, an out-of-range one, a single sprm that round-trips through applyChp, a zero prm, and an unknown index.